Some pipeline templates, such as own_value_cs and input_classifier, are instantiated with bare integers like 1, 13 and 3. These numbers only make sense if you know how they line up with pipeline_id, and they silently go wrong if pipeline_id is renumbered. The instantiations should name the pipeline they belong to, so the code reads clearly and stays correct when the enum changes.

In the operant_cell_with_futurelines specialisations, the `own` member is built from base_cell_ct of own_value_cs<1> for the input_cells pipeline and own_value_cs<13> for operant_cells. Each specialisation is already gated by a requires clause on S::pipeline. So the numeric argument is probably meant to be that same pipeline_id, just written as a literal. output_cells has the same pattern, with input_classifier<3> in another file. I want each argument written as the matching pipelines::pipeline_id enumerator, so that it visibly agrees with the requires clause.

That only compiles if own_value_cs and input_classifier take a pipeline_id template parameter rather than an int. The templates' declarations, and any specialisations keyed on those numbers, still need a look and probably need the same change. The literal 1 for input_cells and 13 for operant_cells have to match the enumerators' actual values, or the selected specialisation changes. I'll also check for other numeric uses of these templates. A static_assert, or simply a successful build of both specialisations, pins this down.